Some damaged JPEGs are read as if they were fine. A few bad bytes in a baseline JPEG can shift the colours of everything after them, and the decoder never stops. These pictures are then written out smeared. They should be refused as damaged, whether read whole or shrunk.

The damage check needs to look for a colour shift that starts part-way along a row of coded units. To do that it has to know how big a coded unit (MCU) is. Right now `ReadJpegHeader` takes the size, component count, progressive flag and `Samples` from the frame marker, but it never works out the unit size. The unit is set by the largest horizontal and vertical sampling factors across the components. Each factor byte sits at offset 1 of the component's 3-byte entry, with the high nibble for horizontal and the low nibble for vertical, and 8 pixels per step. So I take the max of 8 times each nibble into new `unit_width` and `unit_height` fields on `JpegHeader`.

I only do this when there is more than one component and the payload holds 3 bytes per component. Otherwise the struct default stands, and I still need to check that the default is 8. Because I use `std::max`, a hostile factor of 0 cannot shrink the unit below that default. The reader scales these sizes by how much the decoder shrank the picture. The tests should flip bytes in a real photo and check that it is refused as `kDamaged` at full width and at 600.